The payment crash test only covers a till that is killed at some step of a payment. It never covers a payment whose database work fails: the queue insert errors out or the commit fails, and the transaction rolls back after the journal line is already on disk. We need that case covered, including a till that is killed right after such a rollback. After a restart, no invoice may be lost, no unpaid invoice may appear, no number may be used twice, and the journal's sales must still agree with the upload queue.

Right now runHelper starts the payment helper with two arguments, the folder and the step at which to die. The data table gives each row a step and the invoice count expected after a restart and one more payment. Every row assumes the first run dies with exit code 9. The journal check treats every line in SoDen's dongCuoi as a sale and reads its ma_hoa_don. That holds only while the journal contains nothing but invoice lines.

What's missing is the failed-payment path. When the queue insert or the commit fails, the payment rolls back, but its journal line is already written. So the journal has to carry something that cancels that line, and the retried payment reuses the same number. The new lines are void records, so the test can't keep reading every line as an invoice. If it did, the rolled-back attempt would show up as a journaled sale the queue doesn't hold, and the agreement check would fail for the wrong reason.

To get the fault into the helper I'll give runHelper an optional third argument and append it to the argument list only when it is not empty. The existing calls keep working unchanged. The helper presumably uses that argument to arm an insert or commit failure. The db_faults header that the other tests now include suggests that machinery exists, but I still need to check how the helper reads the argument. The table gets a fault column and a firstExit column. firstExit is 0 when the payment goes through after the failure, and 9 when the helper dies at the step. I'm adding a "rolledBack" step for the kill that lands between the rollback and its void record. For every new row I expect 2 invoices. In the fault-only rows, the failed payment is retried under the same number and completes. In the rolledBack rows, the restart brings the invoice back from the journal and frees its table, as if killed before the commit, and the second run pays one more.

For the journal I'll split lines into two kinds. Those whose payload is an object are invoice lines. Anything else I treat as a void record keyed by uuid. A sale is then an invoice line whose uuid no void record names. I'm assuming void records carry the invoice line's uuid and have no payload object; I should confirm that against SoDen's writer. I'll also assert that each line parses to a non-empty object, so a torn or garbage line fails loudly instead of being silently counted as a void. The killed-after-rollback case is harder, because the void record never reaches disk. Per the sibling test's "void record lost" row, recovery must ignore a journal line whose number the queue already holds. The test here only checks the end result: two queued invoices, journal agreeing. If the stale line still stands with no void, the sorted lists won't match and the test will catch it.

The existing assertions stay as they are. The queue must have no duplicates, open_orders must be empty after the second payment, and the sorted journaled list must equal the queued list. The qInfo summary should name the fault when there is one, so the log tells apart a kill at "none" after a failed commit from a plain run.

The comment on the test class should now mention payments that failed in the database and the "none appears that was not paid" guarantee, since that is the new property these rows pin down.